When the summary CSV is opened in a spreadsheet program, some values no longer show as they are. Digit strings with a leading zero lose it, digit strings longer than a spreadsheet keeps lose their last digits, and values starting with =, +, -, @, a tab or a CR are taken as formulas. Values written for a spreadsheet must show unchanged and read back to exactly what was written. Reading a CSV must also say where each record stands in the text, so a record's raw text can be found and copied back as it was.

Today `ReadCsv` gives each record only its starting line and its fields. Nothing says where in the text the record began or ended, so a caller that wants to carry a record's bytes over unchanged (probably the unread lines `SummaryCsv` now takes) cannot do it. I give `CsvRecord` `begin` and `end` offsets, both starting at `at` when the record starts. At a line break I set `end` to `at - 1`. Since `at` has already moved past the character just read, that is the position of the LF, or of the CR in a CR LF pair, so the line end stays out. A record that runs to the end of the text, or stops at an unclosed quote, ends at `at`. Tests should cover LF, CR LF and a last line with no line break.

For spreadsheets, `CsvLine` quotes correctly, but a spreadsheet still reads "007" as the number 7 and "=1+1" as a formula. `ForSpreadsheet` writes digit strings longer than one character, with a leading zero or more than 15 digits, as the text formula ="…". A lone "0" is left alone. Any value starting with a formula character, or with an apostrophe, gets an apostrophe in front. Including the apostrophe is what makes the round trip work: "'abc" is written as "''abc" and reads back as "'abc".

`FromSpreadsheet` undoes both forms, and only when the inner part fits the form exactly. A field that a spreadsheet saved again as it showed it, such as plain 007, passes through unchanged. Tests should round-trip the edge cases: "0", "00", a 15-digit and a 16-digit number, "-5", "'x", "''", and a field like =\"12a\", which must stay as it is.